On 32-bit Windows builds, and under 32-bit Wine in particular, stacks captured from the current point in the code are missing a frame. The caller that should appear first is dropped, so the recorded backtrace starts one level too far out. That makes reports misattribute where the capture happened. The 64-bit build behaves correctly and should stay as it is. The 32-bit capture should reliably start at the immediate caller and continue outward through its callers, so the captured stack matches what the 64-bit build records.

Today `capture_stack` calls `RtlCaptureStackBackTrace` with a skip of 1 on every architecture. It then feeds each returned address to `add_caller` until that refuses one. On 32-bit Wine that API drops one more frame than it is told to skip, so the caller's return address never reaches `frames`. The 32-bit branch of `capture_stack_from` already avoids that API. It records `context.Eip` and then walks the saved-EBP chain: read the link at `frame`, add `link[1]` as a caller, stop on a zero return address, a non-increasing link, an unreadable slot, or `kMaxStackFrames`.

The 32-bit build keeps frame pointers, so I can use the same walk for `capture_stack` instead of adjusting the skip count. Compensating with a skip of 0 would break anywhere the API behaves correctly. I'll lift the loop into a shared helper, `follow_frame_pointers`, used by both functions. `capture_stack_from` then records `Eip` and hands `context.Ebp` to the helper, with unchanged behaviour. The old comment about frame pointers moves onto the helper. The 64-bit path keeps `RtlCaptureStackBackTrace`. Resetting `frames.count` moves above the `#if` so both branches start from zero.

The subtle part is where the 32-bit walk starts. If I passed `capture_stack`'s own frame into the helper, I'd rely on that frame still existing when the walk runs. But the compiler may turn the final call into a tail call and tear down the frame first. So I read everything up front. I take `__builtin_return_address(0)` as the first caller, and `own[0]` from `__builtin_frame_address(0)` as the caller's saved frame. Then the helper walks outward from the caller's frame. If `add_caller` rejects the first address, I return with what's recorded. The outward-only check and the readability probe still guard against a corrupt or truncated chain, and the loop still stops at `kMaxStackFrames`.

A test on the 32-bit build, ideally also under Wine, should call `capture_stack` from a known non-inlined function. It should assert that the first recorded pc falls inside that function, and that the next entry falls inside its caller. A second check should confirm that `capture_stack_from` on a captured context produces the same sequence as before. On 64-bit, the same first-frame assertion should keep passing.